The catalogue editor grid is awkward to use in several ways. In the "Тип" column of motors, pumps and tanks, users have to type a bare numeric key and must know what it means, when they should be able to pick a type by its name and still have the key stored. Number cells accept any character. A row with unsaved edits looks the same as a stored row, so it is easy to lose track of what is pending. There is also no way from outside the grid to drop a pending row edit, including what an open cell editor still holds.

Today the delegate creates the default editor for every cell. For numeric columns it tags the editor with a dynamic property, and it overrides eventFilter so that a typed full stop inserts the locale's decimal point. Nothing else is filtered, so letters reach a price field and are only rejected later, if at all. The type column is a plain line edit holding the key, and initStyleOption only paints the current row lightly and the current cell as selected. Nothing marks a row the model is still editing. CatalogueGrid derives directly from QTableView and can store a pending row or commit an open editor, but it has no operation to abandon one.

For number entry I want to drop the property-and-eventFilter trick and install the shared NumberKeyFilter on the QLineEdit. It keeps the full-stop-as-decimal-point behaviour and also refuses characters that cannot belong to a number. The model tells me through isWholeNumber whether a column is integral, so integer columns don't accept a separator at all. I install it only when the created editor really is a QLineEdit; other editor types keep their defaults.

For the type column the model now loads typeChoices from the matching type table. When the column is IdType and that list is non-empty, I return a QComboBox named "typeList". The first item is empty, for a row with no type, followed by one item per choice carrying its key as data. setEditorData has to cope with a key that matches no choice. Rather than silently showing the empty entry and wiping the value on commit, I append an item showing the key itself and select it. setModelData writes currentData().toString() back, so the empty entry stores an empty string and the model can probably treat that as no type. I compare keys as strings because the database may hand back ints or longlongs. Tables without a type table keep the plain editor, so no special case is needed there.

The pending row gets an amber tint, taken from pendingRowColour and blended at 0.45 into Base. It covers every cell of model->editingRow() except the current cell, which keeps its full selected highlight. Base and the colour group now have to be computed before that early return, so I hoist them and reuse them for the current-row blend. Exposing the colour as a free function lets tests and other views share it.

cancelPendingRow closes any visible direct-child editor of the viewport with RevertModelCache, so its text is thrown away rather than committed. It then calls m_model->cancel() inside guarded, because cancelling a row that was refused as changed elsewhere re-reads it and can fail. The viewport needs a repaint, since the amber tint must disappear. Switching the base class to DataGrid gives the tooltip for cut text; I still need to check that DataGrid derives from QTableView so the existing calls keep working.

Tests should pin down several things. The motor, pump and tank entries now list type names instead of keys, and the old "type" row of the typed-edit data table goes away, because typing into that column no longer applies. Choosing from typeList should store the key, and an unknown key should survive an edit round trip. The pending row should carry the amber background while the current cell does not. Letters should be refused in number cells, and cancelPendingRow should drop both the open editor's text and a new row.